The grid dialog benchmark prints its calculation results (sum, mean, max, min) rounded to two decimals. That is too coarse to tell whether two runs or two builds produced the same values. The output should carry the full double precision so results can be compared exactly.

Right now benchGridDialogs prints the calc line with the count as a long long and the four double results, calcSum, calcMean, calcMax and calcMin, each with %.2f. A sum over many rows, or a mean, can differ in the low digits after a change in summation order or handling. Two-decimal rounding hides that. It can also make genuinely different values look identical when the output is checked. Switching to %.17g prints enough significant digits to round-trip a double, so equal output means equal values. It also avoids %f's fixed-point padding for very large or very small magnitudes.

The other timing lines keep %.1f. They are measurements, not results, so that precision is fine. I'm re-wrapping the printf call only for line length. Anything that parses the calc line probably needs a look, since the field widths change. A check should pin down that the printed numbers parse back to exactly the computed doubles.